The nearest-neighbour resize routes one- and four-channel images through dedicated SIMD gather kernels on AVX2 and AVX-512. It also has to work out, per row, how many pixels can be gathered without running off the source. All this machinery is questionable. Simplify the nearest path to a straightforward per-pixel copy, keep results identical, and add a benchmark for shrinking a single-channel mask to a thumbnail so the speed can be compared against OpenCV.

Today `nearest` builds a column table, scales it into byte offsets, and for channels 1 and 4 does two things per row. It calls `gather_safe_count` to split the row. It then runs `ops.copy1`/`ops.copy4` from the active CPU level on the safe prefix and the scalar versions on the rest. Channels 3 and other counts already use plain loops. The gather kernels don't buy anything here. For nearest sampling, the cost is fetching scattered source cache lines, and a vector gather issues the same loads. Meanwhile we pay for a second scalar ops table, the safe-count bookkeeping, and three copies of each kernel. I could tune the gathers further instead, but that only adds code for a memory-bound walk.

So I'm dropping `copy1`/`copy4` from `Ops` and from the scalar, AVX2 and AVX-512 fill functions. I'll also drop the `<cstring>` include in the SIMD files, since only those kernels used memcpy. The nearest loop becomes a switch on channels with plain table walks. I'll build the offsets in place from `nearest_columns`. I still need to check whether `gather_safe_count` has other callers. Output must stay byte-identical for every channel count, including widths where the tail used to fall to scalar. A test should compare the result against a reference nearest resize for 1, 3 and 4 channels at odd sizes. The new mask-thumbnail benchmark against OpenCV will show whether there is a regression.